The item save loader is too lenient today. It accepts a text with a tenth part after the nine it writes, and it ignores fields beyond the end of a record. When a goods kind, reward, technology or material has no record, it silently keeps whatever state is in memory. A truncated or hand-edited save can therefore load into a mixture of old and new state. Loading should refuse any text in which a record the game itself writes is missing, named twice, or has the wrong number of fields. Records whose ids the tables lack should still be passed over.

Right now SetSaveData reads the nine slash-separated parts and takes the records it recognises. It probably looks each record up by id and applies it. The existing test RecordsOfUnknownIdsArePassedOverAndExtrasIgnored pins the lenient behaviour down. A goods record with a trailing "extra" field is accepted. A "/more" tail is accepted. Goods kind 1, having no record, keeps its current price of 100. That last point is the real problem: a save that leaves a kind out does not restore a saved state, it blends the save with whatever game was in memory. The sibling loaders for persons and proposals, battle formations and parties, and the kingdom's tiles, buildings, milestones and areas are being tightened in the same way. The item save should follow the same rule, so that all the loaders agree.

The rule I want is that every record the game writes appears exactly once and has exactly its field count. Unknown ids stay tolerated, because tables can shrink, and dropping such a record is harmless. The alternative the old test suggests is to keep skipping absent kinds and only trim extra fields. I reject that, because it still leaves state from before the load in place. Refusal goes through the existing SaveTextError path, which ADamagedTextIsRefusedAndChangesNothing already checks leaves the item untouched. So validation of presence and uniqueness has to finish before anything is written, not partway through applying records.

The edge cases follow each part's shape. A tenth part is refused. A fifth counter in part 0 is refused. For goods, culture and contribution rewards, technology and materials, I need both "first record left out" and "first record repeated" cases. Field counts need checking per record type. A goods record is refused at 13 fields, a reward record at three, a held item at three, a queue record at two, a technology record at four and a factor at five. Duplicates need care. For goods and technology the id is the first field. The contribution reward case appends a fresh "1;False", so an id clash must be caught even when the other fields differ.

The passing case has to prove that unknown ids are still skipped, and that skipping them changes nothing else. I start from NewGame("学者") so the state is realistic, and take its save text as the reference. I then add an unknown id to four parts: a goods record with id 99 in front, a culture reward 9 at the end, a technology 77 in front, and a material 40 at the end. Placing unknown records both first and last checks that position does not matter. After loading, GetSaveData must equal the reference exactly, which a round trip checks more strongly than spot-checking a few properties.

The old test's expectations change in meaning and have to go. The extra field, the "/more" tail and the kept price for goods kind 1 all become refusal cases now. So the test is replaced rather than edited, and it gets a name that no longer promises extras are ignored.